Several test files each carry their own private copies of the same seeded random helpers: a float drawn uniformly from a range, a vector with each coordinate drawn from a range, and in places a random direction or a random rigid placement. These copies have started to drift in form, and any fix or change has to be made in every file. One shared set of these helpers should be used by all the tests. This file should produce exactly the same numbers from the same seeds as it does today, so the data it generates and checks stays valid.

This file defines two helpers in its anonymous namespace. `Draw` returns one `std::uniform_real_distribution<float>(low, high)` sample from a `std::mt19937`. `DrawVector` calls `Draw` three times, storing x, y and z in named locals before building the `Vector3`. Every generator in the file relies on them: the triangle pairs in the unit cube, `DrawPose`, the two-solid scenes, the moving boxes, the collision responses and the transformation samples. Other test files define the same pair, and some also define `DrawDirection` or `RandomRigidPlacement`. I want all of them to use one shared version in the test support code, with `Testing::DrawFloat` and `Testing::DrawVectorIn` in a seeded-vectors header.

The main risk is the order of draws. Everything here is seeded, so the values depend on how many samples are taken from the engine and in what order. The local `DrawVector` sequences x, y and z on purpose by using separate statements. Function-argument evaluation order is unspecified, so a shared helper that wrote `Vector3(d(e), d(e), d(e))` could silently reorder the coordinates on some compilers. I still need to check that `Testing::DrawVectorIn` draws x, then y, then z, each in its own statement. I also need to check that `Testing::DrawFloat` builds a float distribution over the same closed-open range. If either differs, every stream in this file shifts.

Another option is to keep the local helpers and have them forward to the shared ones. That would make the diff smaller, but the duplicate names would stay in every file, and removing them is the point of the work. The other files call the shared names directly, so calling `Testing::DrawFloat` and `Testing::DrawVectorIn` at each site here keeps the files consistent. This file has no local direction or placement helper, so only the vector header is needed here. The other files pick up directions and placements from the shared headers.

A few call sites need care while rewriting them. The scale choices use `demoSize ? DrawFloat(...) : DrawFloat(...)`. Only one branch runs, so one sample is consumed either way, just as before. Some calls are conditional: `motion.speed` and `motion.angularSpeed` skip the draw when `response % 5` matches, and `DrawPose` draws a stretch only when `uneven` is true. These conditions must stay exactly as they are. In `(centre1 + centre2) * 0.5f + DrawVectorIn(...)` and `DrawFloat(...) * (scale + otherScale)`, the only engine call is the helper itself, so its order relative to earlier statements is unchanged. The longer names push the two scale lines past the line width, so they need to be wrapped.

Beyond this file, `Draw` and `DrawVector` must not survive anywhere else, or ambiguities and drift will come back. The support headers need to compile on their own, with the includes for `<random>` and the vector type. I also need to check whether this file still uses `<random>` directly for `std::mt19937` in its signatures. It probably does, so that include should stay.

For testing, the strongest check is that every generated array in this file is bit-identical before and after the change for the same seeds. That covers the triangle pairs, scenes, box frames, response inputs and outputs, and the axes, angles and composed transformations. A focused test of the shared helper should also be added. It should seed an engine, call `DrawVectorIn`, and compare the result with three consecutive samples from an identically seeded float distribution, in x, y, z order. That pins down the sequencing that the old named locals guaranteed.